Scripts that contain a `movie` line currently get nothing: the engine has no command for it, so the movie never plays. The sample game's ending, which shows a dawn movie after the fade to black, can't be played through as written. The engine should play movies whenever the platform offers a movie player and hand the window over to the movie while it runs. When the platform has no player, a `movie` line should continue at once. A movie still playing at shutdown should stop cleanly before sound and the rest tear down.

Today the Engine builds its window, pump, script and, at initialisation, the Screen and scene commands, but nothing in it knows about the platform's movie player. bindSceneCommands binds the scene commands and the screen-mode actions and stops there, so no handler is registered for `movie` lines. The shutdown comment even says a playing movie "arrives with its subsystem", which means nothing closes one. The platform already exposes moviePlayer(), which may return null, so the engine can take the pointer once and share it.

I'll keep that pointer as a member, moviePlayer_. It is set in the initializer list straight from platform.moviePlayer(), and the window and screen then get it. The declaration order matters here. moviePlayer_ has to be declared before window_ in the header, because MainWindow receives it in its constructor. MainWindow skips its Expose repaint while the movie plays, since the movie draws itself over the engine's frame. The Screen also takes it, placed just before the picture cache argument. Making one shared pointer is simpler than having every piece ask the platform on its own, and it gives moviesPlayable() a single thing to check.

The command itself becomes a MovieCommand owned by the engine. It is made in bindSceneCommands after the scene commands and bound to the runner's command table. It needs the screen, pump, window, clock, sound channels (probably so music can give way during the movie), preferences, the player, the trace and the game folder, since movies sit beside data/. Because it takes *screen_, it must only be built after initialiseEngine has created the screen, which bindSceneCommands already relies on. A null player has to be accepted, and in that case the line continues immediately. At shutdown I'll close the player after saving the read marks and before the sound channels and device shut down, guarded against null, and I'll update the numbered comment to match.

The sample-game test should build the same MovieCommand against the headless platform's player, with the sample folder as the game folder. It should then play through and still see no traces, past the 15000 ms mark. The headless platform also needs to close its movie when it is destroyed and to catch the movie up before taking shots.